The main window only works with Orvane servers. When I pick any other media server in the server dialog, the window treats it like an Orvane host, and its playlist query finds nothing, so I cannot test a renderer against content that lives on an ordinary UPnP media server. Such a server should show its content directory as a tree I can open. Selecting an item should show its fields and resources, and I should be able to choose one resource for Start to test. Also, when the playlist or attributes query fails or finds no track, the only sign today is a tool tip. The window should say so plainly under the grid, with a way to ask again.

Right now the window shows a track list that is filled by two query channels, FPlaylistQueries and FAttributesQueries. A failure is reported by ShowWebServiceProblem(AControl, AProblem), which puts the problem on a control's tool tip and keeps it in FWebServiceProblem. SelectServerBtnClick always ends in SelectServer(entry, host), which takes an IP address. So a server that is not Orvane goes down the Orvane path and nothing useful appears. That is the root of the first request: the window has no way to show a server whose content is only reachable through its ContentDirectory.

I keep the Orvane path as it is and add a second view beside it. SelectMediaServer takes the dialog's entry, a TDirectoryService (document URL, control URL, service type) and the friendly name. It fills ServerId, shows a DirectoryTree in place of the track list, and browses the root's children at once. DirectoryShown() is simply whether FDirectory holds a value, so the two modes cannot drift apart. The dialog side only chooses this path when the record is not Orvane and its ContentDirectory control URL is not empty. Otherwise it still calls SelectServer.

Browsing is asynchronous. Each browse gets a number from FBrowseCount, and FBrowses maps that number to the container item it fills, with nullptr standing for the root. It runs on its own FBrowseQueries, so it never competes with the playlist or attributes queries. The constructor creates FBrowseQueries and the destructor cancels it alongside the other two. DirectoryBusy() is just whether FBrowses is non-empty, and DirectoryIdle mirrors WebServiceIdle so tests can wait on it. There are edge cases. A container collapsed while its browse is still on the way must be openable again, and so must one whose browse CancelBrowsing stopped; DirectoryCollapsed and CancelBrowsing handle that. A browse that fails or is cut short by BrowseLimits leaves a message in DirectoryNote. Tree items hold an index into FDirObjects rather than the objects themselves, so CurrentObject() can return a pointer, or nullptr when no row is current.

Selecting an item runs ShowObject, which puts its fields and resources in the grid and fills the Resources chooser. ChosenResourceTarget turns the chosen resource into a TMediaTarget, or nothing when no testable resource is chosen. Starting therefore has to go through one StartRun(TMediaTarget), taken by both Orvane tracks and directory resources. The seek suite gains a constructor for exactly that, so a non-Orvane target is judged against what it promised. FDirectoryDevice keeps the friendly name for the results.

For the second request, ShowWebServiceProblem gains AWhat ("The playlist"), so the same text can go into a new QueryProblem label under the grid. The playlist and the attributes queries each keep their own note, FPlaylistNote and FAttributesNote. One query succeeding must not wipe the other's failure, which is why ShowQueryNote takes which query it is. The label shows whatever notes exist plus a Refresh link wired to RefreshBtnClick, and it hides when both notes are empty. The label is rich text, so the notes have to be escaped before they go in. The directory controls are placed through the same anchor layout, so I keep it in FLayout.

Tests should cover several things. Choosing a non-Orvane server with a ContentDirectory shows the tree, and the root's children arrive before DirectoryIdle fires. Collapsing a container, or cancelling its browse mid-way, and then reopening it browses it again. A browse cut short by BrowseLimits sets DirectoryNote. CurrentObject is nullptr with no selection. ChosenResourceTarget is empty without a testable resource. On the query side, a failed playlist query shows QueryProblem with its note. A later successful attributes query leaves that note in place. The Refresh link re-queries, and clearing both notes hides the label.